Zorv_CreateFile opens a descriptor and then has to remember to close it by hand on every early return, saving and restoring errno around that close. The same pattern recurs across the project's file, pipe and process code and is easy to get wrong when a new exit is added. Descriptors should be released automatically on failure, with unchanged results: the same errno (EISDIR for folders), and the descriptor handed to the caller on success.

Today Zorv_CreateFile calls open into a plain int, returns ZORV_INVALID_HANDLE_VALUE if that fails, then runs fstat. If fstat fails or the path is a folder, it works out the error (EISDIR for a folder, otherwise the fstat errno), closes the descriptor, restores errno, and returns the invalid handle. On success it may call posix_fadvise and returns the raw fd. Only one path leaks-proofs itself, and only by hand. I want to hold the descriptor in the owning UniqueFd wrapper from core/unique_fd.h that other code is moving to as well. It uses IsOpen and Get while the descriptor is in use and Release when ownership passes to the caller as the handle.

Because the wrapper closes on the way out, the failure branch only needs to set errno to EISDIR for a folder and otherwise leave fstat's errno in place. st is zero-initialised, so a failed fstat does not look like a folder. One point still needs a look: the wrapper's destructor runs after errno is set, so it must not change errno on close, or callers would see the wrong error. I prefer this over a scope guard or goto cleanup because the same type serves the pipe writer, the tree removal and the tests. A test should pin down that opening a folder fails with EISDIR, that a missing file keeps ENOENT, and that a successful open returns a usable descriptor the caller can close.